Several places compare short ASCII words without regard to case, and each keeps its own private helper for it. This duplication should go: every such comparison should use the one shared case-insensitive comparison, so the behaviour is identical everywhere and is fixed or improved in one spot.

In this file, photoStem takes the part of the name from the last dot and checks it against each of PhotoExtensions. It uses a local equalsAsciiIgnoringCase built on std::equal, which folds only 'A' to 'Z'. The printer-profile parser has its own near copy, sameIgnoringAsciiCase. The cp1251 module already offers equalsIgnoringCase. Since this file includes Cp1251.h, I can call it directly, drop the local helper, and drop the <algorithm> include it alone needed, though nothing else in the file should rely on that header.

Callers compare only against ASCII literals such as ".jpg" or "portrait". Folding any wider cp1251 range on the input side therefore cannot make a mismatch match, so I expect no change in results. I still need to confirm that the shared function returns false for unequal lengths, as std::equal with four iterators did. A test should pin down mixed-case extensions like ".JPG" matching, a name without a dot, and a stem with non-ASCII bytes before the dot being returned unchanged.